The generated-batch test that checks every solution instrument make recovers the true contents within one percent runs all six makes inside one test body. When one make fails, the whole test fails. The failure is labelled only by a trace line, the later makes still share the same test, and no single make can be run or filtered on its own. The fixture is also reset by calling TearDown and SetUp by hand inside the loop. Each make should be reported as its own test case, with a fresh fixture from the framework, and the checks should stay exactly as they are.

Right now the GeneratedSolutionBatch test EveryMakeRecoversTheTruthWithinOnePercent builds a local vector of pairs, each a SolutionMake and the messages the driver is expected to show. It loops over them. On each pass it calls TearDown() and SetUp() by hand, generates a batch, runs the driver, and then checks several things: the messages, that the window was shown once, that the Calculation formula at (1,3) starts with "=IF(MAX(R", the count of recoveries, and that every recovery ratio is within 0.01 of 1. Only ThermoXSeriesII expects a message, the one about spaces in the data file name.

This has two problems. First, the driver's result goes through ASSERT_FALSE, and a fatal assertion inside the loop returns from the whole test body, so one failing make hides every make after it. Second, calling TearDown/SetUp by hand copies what the framework already does, and the first SetUp and the last TearDown still come from gtest around the loop. It works, but it is fragile, and the per-make result lives only in SCOPED_TRACE output.

The fix is a value-parameterised test. I move the table to namespace scope as a const array, kMakes, of the same pair type. I add EveryMake, which derives from GeneratedSolutionBatch and WithParamInterface of that pair, and instantiate it with ValuesIn(kMakes) under the prefix GeneratedSolutionBatch. The body becomes a TEST_P that destructures GetParam(). The hand-written TearDown/SetUp goes away, since each parameter gets a fresh fixture. I could have kept the loop and swapped ASSERT for EXPECT, but that still gives one opaque test and still needs the manual reset. Other suites in the project are moving the same way: Integral's per-type cases and RealExports' header encodings become parameterised suites too. So following that pattern keeps things consistent.

A few details need care. The element type of the array must match the WithParamInterface type exactly, or ValuesIn will not convert. A plain C array works with ValuesIn. GetParam() returns a const reference, so binding a structured binding to const auto& is fine for as long as the test runs. I keep the SCOPED_TRACE with samplegen::solutionMakeName(make). It is now partly redundant, but it is harmless. Without a name generator the parameters get numeric suffixes in the test names, so the trace is what shows the make name in failure output. The stdout summary line also stays.

No other code in this file has to change. The comment about one-name-column makes carrying the QC as a tag moves with the ThermoXSeriesII entry. The new test's full name changes, so any filter or CI list that names the old test would need a look.

The test should pin down the same things as before, but per make. The driver returns false. The messages equal the expected list exactly. The window is shown once. The internal-standard formula prefix is there. The number of recoveries is the unknown count times the channels minus one. Every ratio is within one percent.